The state-change ration (presence, nick, e-mail, password, profile fields) is kept per session, so a client that has spent its burst can log in again and get a full bucket at once. The limit then means nothing against anyone willing to reconnect. Profile searches have a similar gap. One account can hold several places among the waiting searches by asking from more than one connection. The rations should belong to the account. The change bucket should survive a new login, and an account should have at most one search under way. Refusal log lines should say which limit was hit.

Right now TSession carries ChangeTokens, ChangesCountedAt and ChangeRefusalLogged. TakeChange fills a negative count to the full ChangeBurst on first use and tops it up by ChangesPerMinute over time. Because all of this lives in the session, a fresh login starts with a full bucket, and the per-session limit can be reset at will. BeginSearch only compares FSearches with MaxSearches. A single account with several connections can therefore take several places, and the log line blames the global limit whichever case it was.

I am moving the bucket into TServerCore as a map from TID to a small struct holding the tokens, the time it was last counted, and the refused-once flag. TakeChange uses try_emplace. A new entry starts full and has one taken at once, and an existing one is topped up before the check. To keep the map from growing with every account that ever changed something, I only need to keep buckets that are not full. A full bucket behaves exactly like a missing one, so PruneChangeBuckets can drop any entry whose projected tokens reach the burst. The periodic sweep should call it. I am also exposing the map size for checks. MemoRefusalLogged stays in the session and gets a clearer comment. I could have kept the bucket on the session and copied it across on login, but that depends on ordering between old and new sessions, and the keyed map is simpler.

For searches I add a set of TIDs with a search under way. BeginSearch now takes the TID plus an out-parameter giving the reason for a refusal. The account check comes before the global count, so the log says "a search of this account is under way" rather than "too many searches waiting". The deleter lambda captures the TID and erases it when the place goes back, along with decrementing FSearches. The caller in profileSearch has to pass s.TID and log the reason it gets back. The option help texts and the settings comment say "account" instead of "session" now.

Tests should pin both rations. For changes, a drained account that logs in again from a new connection still gets 499 on AWAY, and others still see its last presence. For searches, a second connection of the same account asking while the first search runs gets 499 at once and the log carries the account reason. With --max-searches 1, a different account gets 499 with the "too many searches waiting" reason. Timing makes this racy, so the test should retry a few times when the first search finished before the second arrived.